When a worker job's progress dialog cannot be created, the job still runs to its end, but the window behaves as if nothing is running. It accepts a second job alongside the first, even though the progress state and the result block serve only one job at a time. A job that runs without its dialog should still count as running until its end reaches the window, so that no other job can start. The header comment on starting jobs should also describe this behaviour accurately.

Today `startJob` refuses a new job while `progress_.isOpen()` or while there is no worker thread, and `jobRunning()` returns just `progress_.isOpen()`. The request is posted to the worker first, and the dialog is opened afterwards. If `progress_.open` fails, `startJob` returns true and the job goes on unseen, as its own comment says. But nothing then marks it as running, so the next `startJob` passes the guard and posts a second job over the first. The header comment is also out of date. It still says the dialog comes first and that a missing dialog makes the call fail.

I could make `startJob` fail when the dialog cannot be made. By then, though, the request is already posted and the worker owns the id list, so there is nothing to take back. Instead I'll keep a `MainWindow` member that is set once the request is posted and cleared at the top of `jobEnded`. `jobRunning()` becomes that flag or `progress_.isOpen()`, and the guard in `startJob` calls `jobRunning()`. I keep the dialog check because the dialog is probably still up for a moment after the end notice, until `TMSG_JOB_DONE` closes it. Other callers of `jobRunning()`, and whatever `waitForJobEnd` relies on, still need a look to confirm the wider meaning suits them.

For the test, I'll refuse dialog creation with a thread-local WH_CBT hook that rejects class "#32770". The test should check that a rescan still starts, that no dialog is open, that `jobRunning()` is true, and that a second rescan is refused. After waiting for the end, the track count should still be 40. Once the hook is gone, a new rescan must start and open its dialog, which shows the flag was cleared.